The test fixture for the "staging dropped" state builds a tarifi that already has its 2020 columns added, but leaves no trace of the interrupted run. A real update that stopped between extending tarifi and merging would have left a record of an unfinished run. The fixture should reproduce that, so tests check the tool's behaviour against what a crashed run really leaves.

Today `prepare` handles `State::StagingDropped` by calling only `addColumns2020`. The result is a 2019 tarifi with the 2020 columns added and no staging table. A real run that failed before merging probably also leaves the run record it writes before its first change. Without that record, the fixture is a database that no real run produces. Tests on this state could then pass or fail for the wrong reason, for example if the tool uses that record to tell its own half-done work apart from an unexplained schema. So I'll write an unfinished-run row alongside the added columns.

I'll put a `recordUnfinishedRun` helper next to `addColumns2020` in the shared support code. It creates `tariffupdate_runs` if it is missing and inserts a row with state 'unfinished' and no end time. The table layout should be checked against what the updater really writes. I'll also update the enum comment so the state's meaning includes the recorded run. Other states stay unchanged. The tests for this state should pin down that the tool recognises the record and finishes or resumes the run rather than refusing.